The restock plan lists items whose stock is below their lower limit, but with fractional quantities it can list an item that is not short at all. An item with a limit of 0.9 and stock of 0.7 in one warehouse plus 0.2 in another appears on the plan, even though the cells show the stock equal to the limit. The comparison should follow the quantities as users see them, so items at exactly their limit stay off the plan. This needs to be covered by the existing plan test.

The fixture builds dm_yp items with a lower limit in kcxx and per-warehouse stock rows in dm_kucun. The header comment records, for each item, whether its summed stock falls below the limit. All quantities so far are whole numbers, so the summing and comparison are never tested against fractions. In binary floating point, 0.7 plus 0.2 comes out slightly below 0.9. A strict less-than check on the raw sum would probably call P8 short and list it, while the grid shows 0.9 against 0.9.

The real fix belongs in the plan query or the code that builds it. That code still needs a look to see where the sum and comparison happen. I would compare the total at the precision the cells display rather than add an arbitrary epsilon, so the rule matches what the user reads. An epsilon could be too loose or too tight depending on magnitude. Rounding to the shown decimals means "equal on screen" is "equal in the check".

For the test, I add P8 to dm_yp with limit 0.9. I split its stock into 0.7 in K1 and 0.2 in K2, so the value only reaches 0.9 through a cross-warehouse sum, the case that drifts. A matching line in the fixture comment explains it. The test assertions should then pin that P8 is absent from the plan, while P1 through P7 keep their existing outcomes. The assertion code itself probably needs a check that P8 is not listed and that any row count still holds.